Playlists accept only four kinds of entry: projects (.lpf), MP3s, LRC lyrics and plain text. Subtitle files (.srt, .ass, .ssa) cannot be added to a playlist or picked in the add-entries dialog. We want subtitle files to be first-class playlist entries. Their extension should be recognised regardless of case. Each should be paired with the MP3 of the same name when one exists, shown with its own row icon and the usual script and track markers, and offered in the file filter. Operators running surtitles should be able to build and play a show from one playlist.

Today `EntryTypeOf` sorts a path into Project, Mp3, Lyric, PlainText or Unsupported by its extension, ignoring case. Anything ending in .srt, .ass or .ssa falls to Unsupported. The header comments speak of "the four kinds". `PlayableEntries` keeps only lines naming existing files of those types, so a subtitle line in a .lft file is dropped, and the `kEntries` filter string never offers the extensions.

I could fold subtitles into Lyric, since both pair with an MP3. But a subtitle file needs its own document kind downstream: the playback side treats `DocumentKind::Surtitle` differently when rendering blank cues and after recording. It also needs a different icon. So I add a distinct `EntryType::Surtitle`. `PartnerPath` can serve it with the lyric branch, because all three extensions are exactly four characters long. Replacing the last four characters with ".mp3" therefore gives the partner, and the existing any-case lookup still applies. The row icon becomes a named constant, `kSurtitleIcon`, set to 6, the seventh picture. I still need to check that the icon strip really has a seventh image. Like plain text, the row carries marker 3 for the script. Like lyrics, it carries marker 4 when the partner MP3 exists.

Alongside this, `EntryTypeOf` needs the three suffix checks and `MakePlaylistRow` needs a Surtitle case. The filter string gets the new extensions in "支持文件" and gains its own "字幕文件" group before "所有文件". The comments should stop counting four kinds. `PlayableEntries` probably keys off `EntryTypeOf` not being Unsupported, but I'll confirm it picks subtitle lines up rather than testing a fixed list. The loader that opens an entry must also route Surtitle to the new subtitle loading path. I'll check any switch over `EntryType` for a missing case.

Tests should pin the following. "A.SRT", "b.Ass" and "c.ssa" all classify as Surtitle. `PartnerPath("show.srt")` yields "show.mp3", or "show.MP3" when only that exists. A subtitle row gets icon 6 and marker 3, plus marker 4 exactly when the MP3 is present. An existing subtitle line survives `PlayableEntries`, and a missing one does not.